The speed control in the settings panel starts at 96, but 96 is the start speed itself, not the control setting that gives it. The control, the saved value and the actual text speed disagree. The save-slot tests should build their files with the value a default save really writes.

The speed spin in the panels is declared with a range of 0 to 128 and a start value of 96. Its start value is meant to be the setting that yields the start speed 96, and that setting is 32, which is also what a double click restores. I am moving the spin's start to 32 so that the control, the saved value and the speed agree. The LoadSlot tests build slot files with SlotBytes::Header(100, 1, 96, code). The third argument is probably the saved speed field, and 96 there matches the old spin default.

Once the default changes, those fixtures describe a save that a fresh game never writes. They should pass 32 so they keep modelling a default save. The tests themselves are about which source button's disabled state checks mute, and about reading names with the scenario string reader. Speed is not what they pin down, so I leave their other header arguments and their assertions as they are. I should still check whether anything else hardcodes 96 as the spin's value.